A GoTo to a comet or asteroid from the chart sends the mount to the wrong spot today. Its place is already of date, but it is either sent unrefracted and not from the site, or taken to the date a second time. Bodies and comets should be pointed where a telescope at the site sees them at the current instant, refracted, and moved to the date only once. Chart centring and alignment need the same handling.

Today the chart GoTo only treats planets specially. It calls ComputeBodyPointingPlace, which places the body topocentrically at now and refracts it through EquToHor. Everything else takes one of two paths. Some places go as they stand with kModeNone. Others, assumed to be J2000.0, get kModeTopocentricRefracted, which takes them to the date. Comets in catalog 12 have places of date, because the ephemeris update writes them that way, so that mode moves them to the date twice. I want one routine for the telescope's target place. It first asks whether the catalog's places are of date: planets (45) and comets (12). If so, a body is re-placed at the instant with ComputePlanetAt, and the place is then only refracted for the site. Otherwise it goes through ComputeApparentPosition in mode 3.

For the refraction step I am splitting the tail of ComputeBodyPointingPlace into ComputeRefractedPlaceOfDate, which also returns altitude and azimuth. I only re-place a planet when its number is at least 0 and below kBodyEarth. If that check fails, or ComputePlanetAt fails, the row's own place is used. Chart centring and the mode switch should use the same place-of-date test. A test should check list bodies against python3-ephem topocentric places at the chart's instant.